The production analysis (consumption, dosing accuracy, daily production) needs to match what the logs actually record, and its documentation needs to say so. A completed process that was stopped again appears in the logs twice, with the same document and start, and it should count once, as first logged. Masses should be shown with the precision the doses were logged with, at most 3 decimals. A line that does not read should be passed over rather than spoil the analysis. Material naming, which materials appear in the accuracy table, and what the process counts mean should all be stated plainly, so the report's figures can be trusted and checked.

The header declares `analyse_production` and the `ProductionAnalysis` it fills. Today `mass_precision` is documented as the largest of the total's and the scales' precisions from the logs. The analysis documentation says nothing about a process that appears twice. It covers an unreadable log but not a single bad line. The comments on `material_names` and `accuracy` give no rule for naming or membership, and the `processes` count in `DayProduction` does not say what it counts. The implementation probably needs to change along with these comments, and I still have to look at it to be sure it does what I am about to document.

The precision matters because the scales' current configuration is not what applied when the processes were logged. The honest source is the doses' own logged masses ("wmc"): take the most decimals any of them has, capped at 3. I could keep deriving it from the scale settings, as the present comment suggests, but a changed scale would then misstate old data.

Duplicates come from a completed process being stopped again and logged a second time. I identify them by the same document and start and keep the first one logged. That choice keeps month and file order intact and avoids double-counting consumption, the day's production and the process counts. For bad lines I want lenient parsing: a number that does not read, or an index outside its range, skips that line only. This is the same spirit as the existing rule of reporting an unreadable log and passing it over.

The remaining comments pin down the contract. Material names are kept as written, trimmed, with "<bez nazwy>" for an empty name, and a renamed material counts as a separate name. Accuracy rows exist only for names with a finished dose. A consumption row's `processes` count processes in which it was dosed (for the grand total, in which anything was dosed), and a day's count processes in which anything was dosed. I also rewrap the `deviation_of` declaration and realign the member comments, which changes nothing in behaviour.

Tests should pin down several cases. A process logged twice with the same document and start counts once, and the first record wins. Masses logged with 1 and 2 decimals give a precision of 2, and more than 3 decimals is capped at 3. A malformed number or an out-of-range index drops just its line. A name with no finished dose has no accuracy row. Trimmed and blank names come out as documented.